SoundFilters and ListeningOptions each carry their own copy of the same loop: one for reading "name = value" option lines against a field table, and one for writing those lines back out. The duplicated code should live in a single shared place. Then the parsing rules, such as matching names without regard to case and skipping malformed lines, stay the same in both and cannot drift apart.

Right now SoundFilters::parse goes through each line with OptionLines::split and skips any line that gives no result. It then compares the name against every entry in kFields without regard to case and calls readValue on each match. It does not stop at the first match. lines() builds one OptionLines::line per field, in kFields order, using valueText. ListeningOptions::parse and lines() hold the same code, changed only in the receiver type. I plan to add two templates in OptionLines, readFields<Field> and fieldLines<Field>. They take the field table plus a callback, so each class keeps its own readValue and valueText and only the loop moves.

The helpers have to keep the exact current behaviour. That means QLatin1String(field.name) comparisons with Qt::CaseInsensitive, no early break, and output in table order. Tests should pin down mixed-case names, lines that fail to split, and a round trip from lines() back through parse() for both classes. They should also show that a repeated key is applied again, so a later line wins.